Every latency figure this tool reports carries a few tens of microseconds of extra delay that comes from the host machine, not from the console. The waiting side sleeps until the reader thread reports new bytes. On an idle core, waking it back up is slow, and that cost lands on every press. The measured time should reflect only when the bytes actually arrive. The existing behaviour must stay the same: return the stamp of the requested byte, or nothing once the time limit runs out.

Right now `waitFor` takes `m_mutex` and blocks on the condition variable `m_arrived` until `m_stamps` holds at least `count` entries. It gives up after `limit`, which defaults to `kLostAfter`. The reader loop stamps every byte of a chunk with the same `now`, appends to `m_bytes` and `m_stamps` under the lock, and then calls `notify_all`. The stamp is taken before the waiter wakes, so the stored value itself should be fine. The problem is the waiter's own wake-up. A thread asleep on a condition lets its core go idle, and bringing it back adds tens of microseconds that end up inside whatever the caller times around the press.

My plan is to replace the sleep with a polling loop. It computes a deadline of `Clock::now() + limit`, then takes the lock briefly to check `m_stamps.size() >= count` and return `m_stamps[count - 1]` if it is met. If the deadline has passed it returns `nullopt`, and otherwise it calls `std::this_thread::yield()` and tries again. I prefer yield to a pure spin because it still gives the reader thread a chance to run if both share a core. I prefer it to a short sleep because any sleep brings back the same wake-up cost. Once nothing waits on `m_arrived`, the condition variable, its `notify_all` and the `<condition_variable>` include all become dead and should go. The reader's inner scope only existed so the lock was released before notifying, so I can flatten it.

There are a few edge cases. The check happens before the deadline test, so bytes that land right at the limit still count. The lock is dropped before each yield, so the reader is never starved. The cost is a busy core for up to `kLostAfter` when a frame is lost, which is acceptable for a measuring tool. A test should pin down that a stamp is returned once enough bytes arrive, and that `nullopt` comes back after a short `limit` when they never do.